Opening windows that offer a CSV export, such as the capture viewer, history and line overview, creates a file dialog right away. From that moment the dialog lists, watches and reads its folder's files, even if the user never exports. The dialog should be created only when the user first asks to save.

The capture viewer's constructor calls makeFileDialog with the name "CsvSave", so a save dialog exists as a child of the window for as long as the window does. According to the header comment, a dialog lists, watches and reads the files of its folder from the moment it exists. That makes merely opening the window do file-system work. The same pattern has already been replaced in history, line overview and the terminal's LogSave. I'm switching the capture viewer to deferFileDialog as well. It leaves a lightweight holder under the same name and builds the real dialog through makeFileDialog on first use, with the same title, filter, suffix and save mode, and with the window as parent.

I'm not simply making the dialog inside each export handler. That would either create a new dialog every time or need per-window bookkeeping. The holder keeps one dialog per window for the window's life. Here the constructor discards the return value, so whichever handler uses "CsvSave" probably still does a findChild<QFileDialog*> lookup. That lookup has to move to DeferredFileDialog::of(this, "CsvSave") and choose(), the way history does it. Otherwise the lookup finds nothing and the export silently does nothing. Tests should check three things: no QFileDialog child exists after construction, exporting creates exactly one named dialog, and a second export reuses that same dialog.